Loading damaged or oddly updated PDFs has several gaps. When the cross-reference table has to be rebuilt, nothing is known about the encryption of earlier revisions. Objects packed in encrypted object streams never get listed. A file cut off inside its newest trailer is treated as intact, so an incremental save builds on a broken section. Earlier revisions encrypted under their own file identifier are not recognised. I want rebuilt and truncated files to load completely and to save correctly, with a new section that stands alone whenever the old ones cannot be trusted.

Right now, NoteSectionTrailer records each earlier trailer's /Encrypt entry, the numbers it names and the listings that newer sections replaced. It does not record which file identifier that revision used. A revision's objects are encrypted under the first /ID string of its own trailer, not necessarily the newest one, so I need that string too. I'll add an ids set to TqzEarlierEncryption. A free function, FirstFileIdentifier, will pull the first /ID string from a trailer. Because a trailer is read before the table can resolve references, it has to take /ID as stored and give nothing when the entry is indirect, is not an array, or does not start with a string. The new set must share the existing bound: RoomForEarlierEncrypt has to count ids along with numbers, direct and replaced, so the overflow flag still trips at kMaxEarlierEncryptDictionaries. Duplicate ids should not be inserted twice.

The header comment on GetEarlierEncryption currently says it is empty after a rebuild. That is the larger gap. I'll have the scan in the fault-tolerance code collect what each trailer it finds says of /Encrypt and /ID, in file order. It will also collect objects that look like encryption dictionaries (a /Filter plus /O or /U), so the numbers those trailers name can be matched. That changes the accessor's contract, and the comment has to say so.

A second problem after a rebuild: the scan cannot read object streams whose data is encrypted, so their packed objects go unlisted. The scan runs before the document's encryption is known, so that can't be fixed inside the scan itself. Instead I'll add ListEncryptedPackedObjects, to be called once the encryption is set up. It does nothing unless the table was reconstructed, the stream is still available, and the fixer reports unread object streams. It clears the object-stream index and cache and scans again, keeping both the trailer already taken and FEarlier, which it moves aside and restores. ScanFoundObjectStreams lets the writer's HoldsPackedObjects answer yes even when no compressed entries ended up listed.

Truncation: in ReadXRefTable, if the parser is at end of input right after the newest trailer, not even reaching "startxref", the file was cut there, and the trailer's last entries may be lost. I'll set FNewestSectionCut only for the newest section and only when not repairing. The writer then treats a cut file the way it treats a rebuilt one: it lists every loaded object and does not name a /Prev. In that case its section has to list object 0 as the head of the free list, like any first section. SetListsFreeListHead tells the writer that.

Tests should cover several cases. First, a file cut inside its last trailer should save incrementally as a section with no /Prev that lists object 0. Second, a rebuilt encrypted file with object streams should list its packed objects once encryption is known. Third, earlier trailers with distinct /ID values should each be recorded once. Fourth, an indirect /ID should record nothing. Finally, the shared bound should still set overflow once it is reached.